The "select device" dialog offers only QMR. There is an HTW model, and users can drop their own series files into a series folder, but the dialog never shows them, so the program always works with QMR. The dialog should list every series the program finds and let the user pick one. A file the user supplied should be marked as their own. A file that fails to load should appear greyed out, and the dialog should say why. The choice should also count when the dialog is closed rather than confirmed. Without this, nobody can work with a drive other than QMR.

Today Select_device builds a single radio button, rb_QMR, checks it, and puts it in a throwaway QButtonGroup so it can't be unchecked by a click. button1_Click never reads the button. It writes qmr_name into select_dev and accepts, and the comment there says so. Start_window then runs exec() and copies return_name_dev() into its label. The dialog can't offer anything else because nothing ever tells it what exists. The window side is about to scan a series catalog and pass the result in, so the dialog needs to take a list of entries and rebuild its choices from it.

I'll keep the group and the buttons as members, group_ and buttons_, with rb_QMR always first. The dialog is reused each time the menu item is clicked, so set_series must first delete every button past the first, taking each out of the group, before it adds new ones. Each button carries its series name in a "series" property rather than in its text. The text can pick up " (свой файл)" or " (ошибка)", so the text can't be trusted to give the name back. The QMR entry in the catalog doesn't get a second button. It updates rb_QMR's text and tooltip, matched case-insensitively on the name. New buttons are stacked below it at 26-unit steps and copy its font and palette.

Entries without a loaded series are still listed, but disabled, with an explicit grey palette so they read as unavailable. They are not added to the group. Their full error list goes in the tooltip, and the first error goes to a new errors_label under a "Не загружены:" heading. The label is plain text and word-wrapped, and it stays hidden when nothing failed. I considered leaving broken files out entirely. But then a user whose file has a typo would see nothing and wouldn't know why, so I'd rather show them.

Preselection works like this. Default to QMR, then check the enabled button whose name matches the current series, case-insensitively. If the remembered series has disappeared or now fails to load, we fall back to QMR rather than a dead entry. The tab order is reset to run from the last button to button1.

The original QMR-only setup made it irrelevant whether the user confirmed or closed the dialog. Now it matters, and I want closing to take whatever is checked. I'll connect QDialog::finished to a done_choosing slot that reads the checked, enabled button's property into select_dev. button1_Click then shrinks to accept(), since accept also emits finished. If no button is checked, select_dev keeps the value set_series gave it.

Elsewhere, Start_window has to scan the catalog, call set_series before exec, and hand the result to a use_series that switches the model and the group list. That belongs with the window, not here. Tests should cover these cases: a repeated set_series leaves exactly one button per entry, with rb_QMR standing for QMR, and no stale ones. A failing entry is disabled, lists its error, and can't become select_dev even if it matches current. A current name in a different case preselects correctly. Closing the dialog after checking a non-QMR button returns that name from return_name_dev.